When a paragraph that follows a run-in heading such as "Proof." breaks at a column boundary on the same page, continuing at the top of the right column, the heading merge behaves as if the whole body were one block. It can re-set both columns together, spanning the text between them, or let the right column's higher baselines lift the heading. Page breaks are already handled: the pair stays as placed, or the heading is measured on its own page only. Column breaks on the same page should get the same treatment, and tests should cover both cases.

The merge already protects one kind of split body. When the body group holds runs from two pages, it is not set again as one block, because that would carry the next page's text onto the heading's page. In the side-by-side case, the heading is set on its own line and measured on its own page, and the next page's runs, along with the shift recorded for them, are carried along untouched. The two existing tests pin this down with a continuation on page 1. They place that continuation at x 72, which is the left column of the next page.

A column break inside one page is the same situation, but the merge does not see it as one. Because all the runs share page 0, a test that only asks whether the body spans two pages sees a single group. It would then re-set the body as one block across both columns and over whatever text sits between them. It would also take the right column's baseline near 750 into the line measurement and lift the heading. The real unit of separation is probably the column, not the page. So the merge logic, which I still need to look at, should decide "spans more than one column" from page plus horizontal position, rather than from the page index alone. Keying on the page and nothing else is the root of the gap.

I will fold the new case into the existing tests instead of copying them. A small table of breaks does this. One entry is named "next page" with rest page 1, the other "next column" with rest page 0, and each test loops over them under SCOPED_TRACE so a failure names the case. In both cases the continuation sits at x 320, y 750, the top of the right column. That puts the page-break case in the right column as well, which matches the updated comment. The tests get renamed to cover column or page breaks, and the side-by-side one to say it measures the heading column.

The side-by-side test needs some care. In the page case it also places two ideographs at y 100.3 on page 1, on "the same" baseline but a different page, to prove those runs are ignored when the heading line is measured. In the column case that run would really share the heading's page and line, so it would become part of the heading line and change what the test means. I add it only when the rest page is 1. The recorded shift for rest[0] uses the continuation's own page, and its y reference is 100 for the page case and 750 for the column case. The test still expects dx to stay 0, so the other column's shift is never moved.

The expectations have to pin down the outcome in both cases. In the block case, the runs after merging must equal the runs before it. In the side-by-side case, the heading gains the ideographic full stop at 72, 100. The two body pieces move left to 106 and 146 at baseline 100. The right-column run stays at 320, 750 on its own page and carries the joined ids. The extra next-page run appears only in the page case.

Beyond the merge change itself, I should check whether anything else groups runs by page alone. For example, whatever measures the heading's line may need the same column restriction, or the "next column" variants will still fail.